The updater checks that a package's signature was made with the release key, but it does not check what the signed comment says. A genuine package built for one version or platform could therefore be offered under another version or for another platform, and the updater would install it. The signed comment should name exactly one version and one platform. The updater should install a package only when that version is the one offered, is newer than the installed one, and the platform is this machine's. Every mismatch should give a clear German message.

Today the updater verifies the minisign signature over the package and then compares versions using the release description. It never reads the trusted comment. The updater tests sign with a comment built from the file name, "kontavista " plus the name, so nothing ties the signed bytes to a version or a platform. The version and platform the updater acts on come only from the unsigned release description.

My fix is to give the comment a single strict form: "kontavista", the version, and the platform, separated by single spaces. A new check, check_release_comment, takes the comment, the offered ReleaseDescription, the installed version and this platform, and returns a Status. I keep it a pure function in the release module next to parse_release and newer_release, so a table test can cover it without a server. I could have searched the comment for the version and platform as substrings. I reject that: a strict parse is the only way to refuse trailing newlines, carriage returns, doubled spaces, a repeated platform or a different product word. Releases also need a way to produce this form, and the release step gets a script, sign-release.sh, that takes the file, version, platform and key. The updater tests then sign their good packages through that script, and their refused cases include genuine packages offered as another version or platform.

The comparison has several edge cases. The signed version must equal the offered string exactly, including build metadata, so "0.3.0+build.7" signed but offered as "0.3.0+build.8" fails, and so does an offered "v0.3.0". The version must be strictly newer than the installed one. "0.2.1-rc.2" against an installed "0.2.1" is older, not newer, so it fails too. The version must also be valid semver, so a numeric prerelease part with a leading zero such as "0.3.0-01" does not match the form. The platform is compared case-sensitively, so "Linux-x86_64" is refused the same way as "linux-aarch64".

The messages should tell these cases apart. A malformed comment gives "hat nicht die Form". A version mismatch names the signed version, "für Version 0.2.0 signiert", and says it is offered as another version. A version that is not newer says "nicht neuer als die installierte Version 0.2.1". A wrong platform quotes the platform, as in Plattform "linux-aarch64".

The test is one table run with SCOPED_TRACE. It has accepted rows for a plain release, for a prerelease with build metadata, and for a major bump. The other rows each give the fragment of the error text they expect. The installed version is fixed at "0.2.1" and the platform at "linux-x86_64", so each row changes exactly one thing. Matching on fragments, not whole messages, keeps the test about which rule fired while still pinning the wording users see.